The File menu has clashing keyboard accelerators. "Save a Copy…" shares its underlined letter with "Close", and "Convert…" shares its letter with "Revert to Saved". Pressing those keys doesn't reach the intended item directly. Each File menu entry should have its own accelerator so keyboard users can reach it.

In SoundFileWindow::buildMenus the File menu labels "Save a &Copy…" and "&Close" both claim C. "Re&vert to Saved" and "Con&vert…" both claim v. When a menu has duplicate mnemonics, Qt cycles between the matching entries instead of triggering one. The shortcut keys (Save, SaveAs, Ctrl+Shift+E) are unaffected; only the ampersand positions are the problem.

I'll keep the obvious letters on the entries users expect: C for Close and v for Revert. I'll move the other two instead, "Save a Cop&y…" onto y and "Conv&ert…" onto e. I still need to check that y and e aren't taken by any File menu entry outside these lines. The revert confirmation's Revert button in askToRevert also gets an accelerator alongside this. The strings change, so translations need updating. A test should walk the File menu's actions and assert that no two visible entries share a mnemonic letter.